The capture session header has drifted from the project's formatting conventions. Its includes are no longer in alphabetical order: the settings and serial headers sit out of place among the receive headers. The class declaration, with its four private bases, runs past the line-length limit, and so do two one-line inline member bodies. The file should read the way the formatter would leave it, so that running the formatter over the tree is a no-op and future diffs to this file show only real changes. Behaviour must not change.

The header for CaptureSession includes its core headers in an order that has slipped. FrameOptions.h sits right after CaptureOptions.h, and PortReconnect.h sits between PortReceiver.h and ReceiveInbox.h. Sorted by path, the modbus and receive headers come first, then core/serial/PortReconnect.h, then core/settings/FrameOptions.h. The class line lists PortReceiver, PortMessageSink, MonitorSink and ForwardStep as private bases on one long line. SetDecodeClock and the test hook Receive each put their whole body on one line, and both are too wide.

This is a formatting pass, and the same sweep is being applied to the receive pipeline, its tests and the forwarding header. I just reflow to what the formatter produces. I sort the includes by path. I break the base list with one base per line, aligned after the colon. I expand the two long inline bodies into brace blocks, one statement each. Short one-liners that already fit the width are left alone. Signatures and the order of members stay as they are.

Reordering includes could in principle expose a header that depends on something included before it. Here the files move only within the same block of project headers. Even so, each moved header probably needs a check that it includes what it uses. There is no behaviour to pin down with a new test. A full build plus the existing pipeline and capture tests passing should be enough. Running the formatter again should produce no further edits.